A pure-ASCII HTML page whose `<meta charset=utf-8>` sits past the first 1024 bytes is still read as windows-1252. This happens, for example, when a long title comes before it. Its character references then come back in the wrong encoding, although a browser would read the page as UTF-8 when the server names no encoding.

The detection should follow the browser rules. The early prescan should pass over comments, read attributes whole, and fall through to a later meta when one label fails. A later declaration should count only where the parser still meets it in the head: not after `</head>`, not in the body, and not inside a script. Text from standard input keeps today's behaviour.

Today, when metaBeachten is set and the beginning holds only valid ASCII, KodierungErkennen calls MetaZeichensatz on that beginning and falls back to Cp1252. The existing test "ASCII HTML, meta after 1024 bytes" pins Cp1252 for a declaration that follows 1024 spaces. So a page with a long title before its meta is judged windows-1252. Backwards conversion then turns &auml; into a single Latin-1 byte. A browser that gets no charset from the server would instead keep reading the head and honour the later declaration.

I want two stages, as the browser has. The first is a prescan of the first 1024 bytes. It must skip `<!-- -->` and must not pick charset= out of some other attribute's value, such as name or content on a tag that lacks http-equiv. If the first label fails, for instance `charset=" "`, it goes on to the next meta. A UTF-16 label means UTF-8. The second stage follows the tokenizer and tree builder through the head: title, style and text do not end the search, but `</head>`, the first body tag, or being inside script do. A meta there counts with its attribute values decoded, so `utf&#45;8` inside content works. This is a new SeitenKodierung path taken when seite is true, with MetaZeichensatz kept for the non-page case. I am not stretching the 1024 limit, because a bigger window would still be wrong for a meta after `</head>` and still blind to comments and scripts.

A stream does not hold the whole head in its first block. KodierungErkennen therefore gets a seite flag and a kopf callback that feeds the head search more input. In Stroemen I only build kopf for files. It remembers the position with lseek, reads forward with LesenAb in pieces of stueck, and stops when the search says it is done, telling it when a short read ends the input. Reading is expected to continue afterwards from the old position, much as the rest check does today. Standard input gets no kopf, so a late declaration there counts for nothing. The tree walk can fail on pages nested too deep in SVG or MathML. I wrap Stroemen so that this error becomes a KodierungFehler, which callers already handle.

Edge cases to keep straight: the multi-byte rule still beats any meta, and invalid UTF-8 still means Cp1252 before any meta is looked at. A declaration that only appears when the input is cut off must not decide while ganz is false. The case-insensitive `META http-equiv=content-type` has to work too.

In the unit table, the call now passes fall.html as the seite argument, so the HTML cases take the page path. The old 1024-spaces case flips to Utf8, because whitespace alone does not leave the head. New cases cover the comment, the charset inside other attributes, the failing label followed by a good one, utf-16le, and a late meta after title, style and text. Further cases check that the late meta is ignored after `</head>`, after `<p>`, and inside a script's document.write.

For streaming, a test uses a 64-byte stueck and a title of 1120 T's so the meta lies beyond the first block. Backwards with -a, &auml; &euro; must become UTF-8 bytes when the meta sits in the head. They must stay as Cp1252 bytes when `</head>` comes first, or when seite is false. The test also checks ergebnis.kodierung in each case. The test for the command-line hint in another file also needs its message updated.